The command-line tool and the window each do the same chores in their own way. The CLI carries its own code for reading the MAC allocation file, turning its lines into an address and rewriting its first two lines. Both front ends have their own "write the whole file or leave the old one" save. Hex dumps of bytes are spelled out by hand in several places. I want one shared implementation of each, so both front ends behave identically. CLI exit codes and messages must stay exactly as they are now.

Today `LoadMacAllocation` does the file work itself. It checks that the path is a file, reads it with `QFile`, splits the bytes with `SplitMacFile` and decodes each line with `DecodeMacLine`. `AllocationMac` takes lines 6 down to 3, plus the two octets typed by the user, and parses each one with `HexPairToOctet`. A local `WithOctet` rewrites the first two lines, keeping their letter case and encoding, and gives up if the result does not decode back to the same digits. `SaveAtomically` wraps `QSaveFile`. `CommitNextMac` borrows that function's failure message by catching the `CliFailure` it throws.

None of this MAC-file logic belongs to the command line. The `MacAllocation` struct even lives in the CLI's header. Any other part of the program that wants the next address would have to copy all of it. The hand-written hex loops have the same problem, and so does the `QSaveFile` sequence, which the window's save repeats almost line for line.

I am moving the MAC work into a shared allocation-file module, and the CLI's `MacAllocation` becomes an alias of its type. The shared code must not throw `CliFailure`, because exit codes are a CLI matter. So the reader returns a status of read, missing or unreadable, plus an error string. Address building returns a result that reports too few lines, or the index and text of the first bad octet. With that, `AllocationMac` can still choose `BadFile` for the four octets from the file and `textCode` for the two from the user. Line rewriting returns an optional byte array, and `PlanNextMac` keeps its "would not read back exactly" failure. Saving becomes a function that returns a bool with an error out-parameter, instead of one that throws. `CommitNextMac` then builds "Cannot write %1: %2" itself rather than catching an exception, so its text matches what it produced before.

The outputs need checking carefully. `QByteArray::toHex(' ').toUpper()` gives two digits per byte, separated by spaces and with no trailing separator. That matches the old joined list in `Hex` and the table loop in `HexText`. `MacAddressText` keeps '.' as its separator and stays uppercase. `HexBytes` stays lowercase, so it must not gain a `toUpper`. The shared octet formatter must give two uppercase digits with zero padding, as the old lambda in `CommitNextMac` did. The bad-octet text should still be the first two characters of the offending source. A missing file and an unreadable file must keep their different messages, both under `BadFile`. The rewrite must keep each line's case, encoding mark and trailing bytes.

Beyond this file, the CLI header switches its include and drops the struct. The window's `SaveConfigFile` calls the shared save, and its comment no longer talks about a temporary file. The `QSaveFile` and codec includes go. The Reports and virtual-unit helpers need a `QByteArray` include for the new hex calls.

Tests should cover several things. The exact hex strings from each formatter, including an empty input. The exit code and message for each load status. Which exit code goes with a bad octet at each index. A rewrite of an upper-case and of a lower-case allocation file that leaves everything after the first two digits untouched. A save that fails and leaves the earlier file in place. And the "not advanced" message when the final write fails.